The settings dialog offers only German, English and Italian note names and three octave styles. Languages such as French and Dutch bring their own note names, and French and Italian bring their own octave marks, but the dialog cannot show or choose them. The radios also stay stale after a language switch while the dialog is open. Users need the dialog to show and offer the names and octave marks their language actually uses.

The Parameter struct numbers the dialog's gadgets, and the button indices run up to BUT_LANG_4 = 26. There are slots for four note-name radios (D, E, I, X) and three octave radios (OKT_0 to OKT_2). The page builder and the event handlers map these slots onto the stored note-name and OktavName values. Today selectPianoAndNames treats any OktavName other than 1 or 2 as 0. That means a style 3 cannot be shown, and names 4 and 5 have no radio at all. I add BUT_NAME_F, BUT_NAME_N and BUT_OKT_3 after the existing constants, as 27 to 29, rather than renumbering. Renumbering would shift BUT_IN_*, BUT_LANG_* and everything that indexes Button by those numbers. Because of this, BUT_OKT_3 is not contiguous with BUT_OKT_0, and the code has to special-case it instead of using the BUT_OKT_0 + n arithmetic. The Button array probably needs a size check so it can hold index 29.

Fitting six name radios into the group means tighter row spacing. chooseLanguage also has to be followed by selectPianoAndNames so the radios refresh. A test should switch through fr, nl, pl, it and en and check which name and octave radio each one checks. The test that expects actions to go nowhere while the main window holds the focus should compare against the prior OktavName, not an empty string.